Two rules are written out more than once, and the copies could drift apart. What counts as a blank character (space, tab and the line breaks) is defined separately in several files. In one file it is even written in a different form. In the drill, the rule for a missed item is spelled out twice: an item of the last test that its verdict left marked. One copy decides whether the end box offers to test the misses, and the other picks the items to retest. I want each rule to live in one place, with the drill behaving exactly as it does today.

Right now IsBlankText checks for a space or anything from '\t' to '\r'. That range covers tab, newline, vertical tab, form feed and carriage return. Two other files each keep their own IsBlank that lists the same six characters one by one. The sets agree today, but only by care. I will put a single constexpr IsBlank in the bank header with a comment naming the characters, delete the two local copies, and have IsBlankText pass bank::IsBlank straight to std::all_of. Those two files probably reach the header already, but I still need to check their includes and that their calls now resolve to bank::IsBlank.

In the drill, TestTheMisses has a lambda that checks whether a row is selected in both TestList and MarkList. It counts every such item and then uses the same lambda to reselect TestList. FinishTest repeats the same test in its own loop, which stops at the first miss, to decide whether to pass kTestTheMisses to showMessage. I will move both pieces into file-local helpers: one for a single item and one that says whether any item over 1 to bank::kItemCount is missed. The count in TestTheMisses was only ever compared with zero, so the any-check replaces it and can stop early. A member function would also work, but both needs only read form_, so a free function that takes the Form is enough.

One thing to watch: the reselecting loop reads MarkList and writes only TestList, so each item's check still sees its own state. Tests should cover the following. IsBlankText is true for each of the six characters and for the empty string, and false once any other character appears. FinishTest offers the misses option only when at least one item is selected in both lists. TestTheMisses returns Step::None when there are no misses. After a retest is chosen, TestList holds exactly the missed items.